When the pricing program starts and a quote table can't be opened, the error text is vague and inconsistent. A damaged file and a wrong table password give the same wording. A full disk gives a generic message that doesn't name the table.

Also, a UserInfo table from before passwords were hashed, with a 10-character Password column, is not recognised at startup at all.

Wanted:
- Every open failure names the table and gives a short, specific cause.
- An old-layout user table is caught at startup with a message telling the user to run Ostrelle to upgrade it.

This matters so support can tell causes apart from the message alone.

Right now the startup checks turn a failed quote-table open into prose. A missing file gives "the file is missing." Junk content gives "the file is damaged". A wrong TablePassword gives "could not be opened: the file is damaged, or not locked with the table password." An injected write fault from FaultVfs gives "could not be read or written: the disk or its folder refused it", which doesn't say which table. The wording is my own paraphrase laid over the database layer's error. It blurs causes, and in the disk-full case it drops the table name.

I want one consistent shape: "The quote table X could not be opened: " followed by a short cause. Missing file becomes "table file not found". Junk becomes "not a table". The password case becomes "not a table, or the password is wrong", because a file locked with another password and a file that isn't a table probably can't be told apart when opening. The disk-full fault becomes "cannot open" against UserInfo, the first table the start-up opens. These cause texts probably come straight from the db layer rather than from a second translation table. That keeps one source of truth instead of two vocabularies drifting apart.

The newer need is the older UserInfo layout. Before passwords were hashed, the Password column was 10 characters wide. Such a table probably opens without complaint, and trouble shows up only later when a hash doesn't fit. So startup should compare the table's layout with the expected schema. If it differs, it should stop with "The user table has an older layout; run Ostrelle to upgrade it". That message points the user at the tool that fixes it, rather than reporting a generic open failure.

For the test, I build the old table from the real schema rather than hand-writing bytes. I delete UserInfo, take the current table definition from the quote schema, narrow only Password to 10, and recreate it with the same key. That way the only difference is the column width, and the case pins exactly that check. The other cases now assert the new cause strings. The truncated-file expectations are left as they are here; they still need a look once the real texts are in place. The QuoteFolderRefused case still matches only "The quote table".

Other tests also assert these messages. The disclaimer error test expects the VersionInfo missing-file text, so it must move to "table file not found" as well. I still need to search for any other place that matches the old prose.